The header comment of the messaging layer explains threading and bad input, but it does not say how session establishment (PASE/CASE) should be built on top of it. Someone writing establishment code has to piece together from scattered declarations which calls each side makes and in what order. The header should spell that out.

The comment at the top of this header covers two things today. Everything runs on one thread: datagrams, system-layer timers and delegate callbacks. Bad input is dropped, counted and logged. It says nothing about how a handshake protocol should use the interfaces. Establishment is the main client, and the pieces it needs are spread across the header: unsolicited handlers, unsecured sessions, exchanges, peer MRP config, session-id allocation and handing over keys. The ordering constraints between those pieces are easy to get wrong, for example reserving the session id before sending it to the peer. I want the header to describe the flow.

Adding a prose paragraph to the existing comment fits better than a separate design note, because it stays next to the API it describes. I only name calls that exist: NewUnsecuredSession, NewContext, SendMessage, SendStatusReport, SetPeerMrpConfig, AllocateSessionId, EstablishSecureSession and Close. The text needs checking against their actual signatures. This is documentation only, so there is nothing new for a test to pin down.